The review report's numbers are hard to read. A scale prints as a long raw string such as 0.0071684444444444444, pixel counts such as 12345678 have no digit grouping, and very large areas risk scientific notation. The run facts mix "mm2" with "mm²" and can carry a comma decimal point from calib.cfg. A calibration line appears even when each picture's own scale was used. Lesion runs show no severity or lesion area on the cards, no severity plot and no per-leaf detail in the embedded data. The flagged count in the heading should also lead straight to the flagged pictures.

Today `shownNumber` has two paths. If a `CardNumber` has `decimals >= 0`, it reads the field as a number and writes it with a fixed count of decimals. Otherwise it passes the CSV text through unchanged. That is why the scale comes out with every digit the measuring step wrote and why dark pixels and object counts are one unbroken run of digits. Fixed decimals alone can't fix this. A scale at 4800 dpi is around 2.8e-5, so two decimals would print zero, and a wide scan's area in the hundreds of millions would show meaningless trailing precision. What reads well is a cap on significant digits with the decimal count still bounded, no exponent ever, and the whole part grouped.

So I want a number formatter that takes a value, a count of significant digits and an optional decimal cap. It finds the magnitude from `floor(log10)`, works out how many decimals the significant digits allow and clamps that to the cap. When the count goes negative, `QString::number` with 'f' would still print every digit of the double. In that case I round the leading digits as a whole number and write the rest as zeros, which also keeps exponents out for values like 1e15. Zero, negative values and non-finite input need care. Zero gets magnitude 0. The sign is handled outside the rounding. NaN or infinity yields an empty string, to which the card's unit is still appended. Grouping uses a narrow no-break space every three digits, but only from five digits on, so "1234.00" stays together. A leading minus is kept outside the grouping.

Counts should not pass through a double at all. For them I group the CSV text directly, which keeps them exact. `CardNumber` therefore needs two more settings: a significant-digit count and a count flag. Its definition and any other use of it need a look and an update. In the table, areas and resolution get seven significant digits with at most two decimals, the scale gets six with no decimal cap, and dark pixels and objects become counts. Severity, shown as a percent with two decimals like the dark fraction, and lesion area join the table so lesion runs show them on the cards and in the sort choices.

For the run facts I want one spelling and one decimal point. I'll replace "mm2" with "mm²" in the scale and objects text and turn commas into points in the limit, slope and intercept. The calibration line and the scale line both describe the scale in force, so I show the calibration line only when there is no per-picture scale. The heading's flagged count becomes a link to `#show=flagged`. The page script has to honour that fragment, which still needs checking.

For lesion runs I collect severities the same way the dark fractions are collected and draw a severity figure. That needs a plot routine alongside `darkFractionPlot`. The data block gets one entry per leaf from `card.extras.leaves`, holding pixels, lesions, lesion pixels, the exact severity text from `measure::fractionText` and a two-decimal percent. A leaf with zero pixels counts as severity 0. `leavesNotListed` goes alongside so a reader knows when the list was cut short. The extras struct needs these members.

Tests should pin the formatter down with a table of cases: scales at 300 and 4800 dpi, a small area, zero, seven digits, a value past seven digits rounding to zeros, 1e15, four digits left ungrouped, and a negative. Each case also checks that no 'e' appears. A page-level test should check the card text for scale, grouped dark pixels, severity percent and lesion area, plus the new sort options. Another should check that the facts come out with "mm²" and points.